Today any top-level window that holds a client is treated as a window manager's frame, and its maker's pid is recorded as the frame's. A client that reparents another window into one of its own, with no window manager involved, then looks managed. Frames should count only when they actually hold their client the way a window manager does.

Right now readFacts sets framePid whenever placement.frame differs from the client, with no check of who made the frame or in what state. A toolkit's unmapped group leader, or a program that puts another window into a window of its own, passes as a managed frame. ICCCM tells us more: a window manager writes WM_STATE onto the clients it frames. So I add a WmState slot to the header's Slot enum and give wantedSlots an inFrame flag, so WM_STATE is fetched only for clients that sit in a frame. That keeps the per-window request set small. WM_STATE is requested as two longs.

A later pass then decides whether a frame is really one. The client has to carry a managed state, and the frame has to hold it as a frame would. An unmapped frame counts only when its maker also shows a mapped frame, or a mapped window of its own that is not a client. That covers iconic clients, such as twm's while every client is iconified and only its icon manager shows. It also covers a client that writes Iconic itself. framePid moves into that pass. Tests should pin down three cases: a self-framed client marked Normal, an unmapped group leader, and an owner of WM_S0 alone, none of which should be confused with a real window manager.